Connection profiles read with a different key, for example after the passphrase setting changes, can decode into invented profiles instead of being refused. A later save then writes these invented profiles back over the real ones, and the user's saved connections are lost for good. Decoding a record should fail clearly when it was written under another key or is malformed. That includes non-zero padding and a missing "%" or "@" separator. The profile file can then be treated as unreadable rather than silently replaced.

The decoder probably checks only the outer shape of a record. It refuses bad lengths and a padding count outside range; the existing cases show a count of 8 and a count of 255 being refused. It likely accepts whatever bytes make up the padding, and any plaintext at all. A record decrypted with the wrong key yields pseudo-random bytes, so it often passes those few checks and turns into a profile with garbage fields. The profile menu code rereads the file before rewriting it. If a wrong-key record comes back as a profile instead of a format error, that code cannot notice the problem and keep the file aside.

I want decodeRecordText to reject these cases. The bytes after the counted text must all be zero. The plaintext must have the expected shape with both separators, the "%" and the "@". I'll add rows that target each rule on its own. The first is a record whose text "u%p@d" is valid but whose padding is non-zero, built with rawEncrypt. The others are well-padded entries, built with encryptEntry, with no separators, only "%", or only "@". It is unclear what the leading "!" in the last of those entries stands for, but it should still be refused when "%" is missing.

A structural check alone proves nothing about wrong keys, so I'll also test that case directly. The test encodes 500 varied profiles under the test key and decodes each one under a key derived from another passphrase. The user names, databases, password lengths from 0 to 12, and flags all vary. The test requires the list of accepted profiles to be empty. The keys are fixed, so the test is deterministic. A chance pass would show up as a named user in the comparison output.